Today `zaltool send` and `zaltool send-list` overwrite a scale's data with the archive's contents, and nothing keeps what was on the scale before. A bad archive or a wrong address means the old data is lost. Users want an opt-in way to have each send first save the kinds it is about to replace into a folder they name, per scale, and to stop that scale's send when the save fails. They also want an explicit override that sends anyway. The backup should cover exactly the kinds the send will replace, and the options and help should say how this works.

Right now `send` resolves the archive path, enters the work folder, binds the library, and drives the send dialog through a ConsolePort. It ticks the kinds from `--kinds` or from what the archive holds, fills in the address, and calls `SendFormatBtnClick`. `send-list` goes through `listRun`, which fills a `ListRunRequest` and hands it to `runSendList`. That builds one "send" job per list entry with the arguments archive, address and kind text. Neither path ever reads from the scale before writing to it.

The gap is a missing step, not a bug. I want a pre-send backup that is opt-in. The logic itself, `backUpBeforeSend`, lives in the new safety module beside diff and check, so both the single run and the per-scale list job can call it. It takes the address, a KindSet, the safety folder, the force flag and an output sink. It reports whether the send may go on. Going by its help text, it writes DIR/ADDRESS-YYYY-MM-DD-HHMMSS-pred-odeslanim.zal, and a failure stops the send unless force is set.

In `send` I call it after every checkbox is set, and I read the kinds back from the port with `isChecked`. I don't recompute them from the request. That way the backup covers exactly what the dialog will send, including kinds taken from the archive when no `--kinds` was given. In the list job, `sendScaleWork` already has the kinds from its arguments. I clear `kImage` there, because list sends never carry the image, so backing it up would be wasted work. The folder and the force flag reach the job as two extra arguments, with force as "1" or "0". The job then accepts either 3 or 5 arguments, which keeps old three-argument jobs working.

On the command-line side, I add the `--backup-first` and `--force` options to the getopt table only when the new `backupFirstOption` field on CommandForm is set, and I set it just for send and send-list. Backup and backup-list keep rejecting these options as unknown. `--force` without `--backup-first` is a usage error with exit status 2. I check the safety folder with `fs::is_directory` before any scale work and fail with "... není složka". That way a typo in the folder doesn't surface as a backup failure on every scale of a list. In `send` the check comes before `enterWorkFolder`, so the folder is made absolute against the caller's directory. In `listRun` I check after filling in the request and before `bindLibrary`. `ListRunRequest` gains `backupFirst` as an absolute path, where empty means none, plus `force`.

The synopses and the options help need the new flags. The top-level help and dispatch also have to find the safety entries, and that is done elsewhere. The positional aggregate initialisers for CommandForm grow to seven fields, so I need to keep them in the right order: jobs, keep, backupFirst.

Tests should pin down several things. `--force` alone gives exit 2. A missing or non-directory folder fails before any transfer. A backup failure without force leaves the scale untouched and the run exits 1. With force, the send still happens. The backed-up kinds match the ticked kinds, and on lists they never include the image. Backup and backup-list reject `--backup-first`. A send-list job without the option still receives three arguments.